The winners view is only tested on ordinary 1920x1080 and 1366x768 screens. Events also run on very wide LED walls and on portrait displays. Tier headings there may be drawn without shrinking and get cut off. The view should fill any screen, keep every heading and name whole, and be covered by tests on these shapes.

In paintEvent, names already go through drawFitted, which shrinks the font when the text is wider than its place. Headings do not. They set the headings font and draw left-aligned with drawText at full size. On a narrow portrait screen, a long tier heading can be wider than its place and is probably clipped. drawFitted only centres text, so I give it an alignment parameter that defaults to Qt::AlignCenter. Existing callers keep their behaviour, and headings can keep Qt::AlignLeft | Qt::AlignVCenter while still shrinking. This avoids a second, near-identical helper. The shrink never goes below one pixel, because of the qMax clamp.

In the tests, I add "LED wall 5760x1080" and "portrait 1080x1920" rows to addScreenRows. The opening test also checks that the view's size equals the requested screen, on top of the rect comparison. The all-tiers grouping test currently builds BigEvent at a fixed 1920x1080. I make it data-driven so the grouping is checked on every screen shape, including the extreme aspect ratios.